When a folder holds entries named like images that are not images, such as a symbolic link to a missing file or a link that loops back on itself, the window passes over them without a word. The user cannot tell why the image count is lower than expected. The window should leave such entries out of the tree and name each one in the status bar with the reason, as the command line already reports them on stderr.

Opening a folder builds the tree from the entries whose names look like images. A link to a missing file, or a link that points back to itself, has such a name but cannot be read. Today those entries are probably dropped quietly, so nothing tells the user why the count is short. The command-line tests expect a "warning: <path> is skipped: <reason>" line for each such entry, with reasons like "a symbolic link to a file that does not exist", "a symbolic link that leads round in a loop" and "a folder, not an image file". The window should show the same reasons, so I plan to reuse the shared list of skipped entries and their reason text rather than write a check for the window alone. In the status bar I'll join the entries as "<name> is skipped: <reason>", separated by "; ".

The test builds a folder with one real field, a dangling link gone.png to missing.png, and loop.jpg linking to itself. After opening it, ImageCount must be 1, and the status text must equal the two skip notes exactly, gone.png first and then loop.jpg. That pins down the order, the wording and the separator. I also add a line about this to the header comment of the test file.